Authoring a level from a folder of stems gives no feedback while a stem is being decoded. A long file just sits there, and the user has no way to stop it partway. The stem's progress bar should move during the read, and a request to cancel should take effect mid-file instead of only after the whole decode ends.

Right now readStemAudio decodes in a loop of kChunkFrames-sized reads until `kept` reaches `keep`, and nothing is reported or checked from inside that loop. The authoring loop wants each step to report a share through a StepProgress and to read a false return as "stop". Reading should fill the first fifth of a stem's bar. So I give readStemAudio an optional `const StepProgress&` parameter, defaulted in the header so other callers still compile, and call it inside the decode loop. I call it every kProgressChunks chunks, not every chunk, so the callback's atomic load and UI update stay cheap, roughly every 0.75 s of audio.

The reported share is kept/keep. When the file declares no length, `declared` is zero and the value means nothing, so I report 0.0 and still honour cancel. On cancel I reset `out` to an empty StemAudio and set `error` to "cancelled", keeping the promise that `out` is empty on failure. A test should check that a callback answering false yields false, "cancelled", and an empty result. It should also check that passing no callback leaves decoding unchanged.